The window's picture gets expensive and looks uneven. At window sizes that are not a whole multiple of the picture, crisp scaling makes some source pixels wider or taller than others. Every frame is also converted and scaled again, even when it shows exactly what is already on screen. On machines where the renderer actually draws on the processor, presenting costs far more than it should. I want a choice of how the picture is scaled, with a sharp mode that keeps pixel edges even at any size. I also want unchanged frames to cost next to nothing, and a fallback to the cheaper path whenever drawing would happen in software.

Today `Show` turns each frame into `pixels_` in 0x00RRGGBB, remembering its size in `pixelsWidth_` and `pixelsHeight_`. Presenting then either uploads it to the renderer's texture or scales it onto the window surface inside the 4:3 rectangle that `PictureArea` computes, probably with the nearest-neighbour scaler. Whether the window surface is used depends only on `HasGpuRenderNode`. That check misses the case where SDL hands back its own software renderer or an OpenGL context backed by a software rasteriser such as llvmpipe. The work is also repeated on every frame: a full palette conversion, then a full scaling pass through an intermediate picture. Nearest-neighbour at fractional factors produces the uneven pixels.

Instead of adding a smoothing pass after the conversion, I'm fusing everything into one painter, `PicturePainter`. It does the palette lookup, the whole-factor repeats and a single shared window pixel per edge, weighted by coverage, in one pass straight into the destination. Each window pixel is written once and no full-size picture is built along the way. The per-axis spans are cached, so they are rebuilt only when the sizes change. A target smaller than the picture, or non-sharp scaling, falls back to nearest. `Scaling` comes from the options, and the letterbox rectangle moves out to the picture-fit code in place of `PictureArea`. To skip work, I keep a heap copy of the last frame in `shown_` and compare the incoming frame against it. `textureCurrent_` records whether the texture still holds that picture, so a resize repaints it without the frame having changed. When the window surface's pixel layout isn't 0x00RRGGBB, I paint into `converted_` first.

Renderer selection becomes fallible. `UseGpuRenderer` and `UseTextureOfSize` return whether they succeeded, and window creation moves into `OpenWindow`. A software renderer, or a failed texture, drops back to the window surface. Tests should pin down that whole factors reproduce each source pixel exactly, that mixed edges blend in proportion, and that the smaller-target nearest path works. A benchmark should compare the fused pass against conversion followed by nearest scaling.